The booking step in the books model passes its transaction dictionary straight to the booking command, unlike what the transaction sheet's OK button would send. Foreign-currency splits lose their rounding cent, and entries the sheet would refuse still get booked and reckoned, so the model drifts from real use.

Right now `booking` builds the dictionary with `sheetTransaction` and hands it to `run(23, …)` as is. Then it sets `mReckoned` and calls `reckonBooking` unconditionally. That skips two things the real sheet does on OK. First, it checks the entry. Second, for a split in a currency other than the home one, it gives the category lines the cent their conversion left over. So the driver can book totals that do not balance. It can also reckon a booking that no user could have made.

I route the dictionary through a helper that mimics the sheet's OK and returns an optional dictionary. When the sheet would refuse, I return before `run`. That keeps `mReckoned` untouched and the reckoning unchanged. I prefer one shared conversion point over patching cents inline, so other steps can reuse it. Tests should pin down three cases: a foreign-currency split where conversion leaves a cent, and the booked lines still sum exactly; a same-currency booking that stays unchanged; and a refused entry that leaves both the document and the reckoning as they were.